Several of our test sources have lines well past the project's column width. Long `CreateFileA`/`CreateFileW` and `CreateWindowExA` calls, long string builds and trailing comments run off the edge. That makes the tests hard to read side by side and in review, and it puts them out of step with how the rest of the code is formatted. I want these test files rewrapped to the project's line width, with every argument, string and comment kept exactly as it is. Test behaviour must not change at all.

The archive test file (the one with the `Unlha32` fixture) and its neighbours are mostly formatted, but to a wider width than the one we now use. In this file that shows up in the `Text` helper's loop, the early return in `Record`, the `CreateFileA` call in `SetLastWrite`, the command string in `Pack`, the `SetFileAttributesA` assertion, both `CreateWindowExA` owner windows, the `MultiByteToWideChar` call in `Wide`, and a few assertions inside the hostile-names test. None of this is a logic problem. The lines were probably laid out under an older, wider limit and never reflowed.

The fix is to run the formatter over these files with the current settings and accept what it produces. I won't hand-wrap them. Manual wrapping drifts from what the formatter would choose, and the next person who formats the file would then get an unrelated churn diff. I also considered two other routes: raising the limit for test directories, or fencing these blocks off from formatting. Both would leave tests looking different from production code and only move the inconsistency somewhere else, so I'm rejecting them.

A few spots need a check after reformatting, not just a glance.

The `Pack` command string, with its escaped backslashes and quotes, must come out byte-identical. The formatter breaks after the `=` and does not split the literal, which is what I want.

The Japanese path literals (`表\\ソ.txt`) and the full-width font name in the mask-edit test must survive untouched. That is an encoding check on the saved file, not only a visual one.

Trailing comments should stay attached to the statement they explain. The "a pair's plain half is exact" comment moves onto the continuation line of `outside`, and the "not the default" comment in the copy test ends up after `BS_PUSHBUTTON);`. Both still read correctly.

The streamed `<< m[i].path` suffix on the `EXPECT_EQ` now sits on its own line. That is fine because the stream still binds to the same assertion.

The same treatment belongs in the sibling test files that share the problem. That covers the copy tests, with their `Contents`, `ContentsW`, `SetWriteTime` and `MainWindow` helpers, and the names tests, with `MakeFileW`, `ReadW`, `ListW` and `Utf8`. It also covers the mask-edit tests, with the `Host` windows, `CreateFontA` and the `WM_CONTEXTMENU` send. Doing them together keeps this as one formatting-only change, so no later diff mixes real edits with reflow.

Because nothing semantic changes, there is no new test to write. What should pin this down is that the build still compiles every touched file and the existing suites pass exactly as before. That includes the progress and owner-window tests and the hostile-name round trip through bsdtar. A whitespace-insensitive diff of the files should come out empty apart from line breaks. If the project has a format check in its build, these files should now pass it. That is the lasting guard against the width creeping back.

One thing still needs a look once the formatter has run: whether any other test or source files in the tree exceed the width. If they do, they should be reflowed the same way rather than left for later.